Hand-edited INI files with spaces around section names, keys or values, such as "  [ Alluser ]  " or "InsertCD = 0", are not read as intended today. Reading should tolerate such padding. At the same time, any text a program stores, including leading or trailing spaces or tabs, must still read back exactly.

Today IniDocument::parse only chops a trailing '\r' from each line. A padded header or key line is therefore not recognised as written. The key keeps its spaces, so a lookup for "InsertCD" misses, and the value keeps its spaces too. I want to trim the whole line, then trim the text between the brackets, the key and the value before unescaping. A key that is empty after trimming should be skipped. Trimming alone would break round-trips, though, because a stored " spaced " value would lose its padding. So escapeText needs to escape any whitespace character that sits at the first or last position. I'll use a \uXXXX escape, and unescapeIni has to learn to decode it next to the existing \xHH.

I'm generalising the hex branch so that 'x' takes two digits and 'u' takes four. If a digit is bad, the letter is kept, as happens today. The header comment should say that spaces around names and values are trimmed, and the escaping comment that values also keep control characters and spaces at either end. The name comment should also list '#' beside ';'. For tests, round-trip values like "\t tabs \t", ideographic spaces at both ends, and the literal text "\\u0041". The reading test should use a padded header and a padded key=value line.